Choosing an output folder for attachments fails when one level of its path cannot be created yet already exists. Examples are a drive root that reports no status, or a level made by another program at the same moment. An existing folder should simply be used, and only levels this program made itself should ever count as its own.

Right now prepareFolder rejects a path that exists but is not a folder, and reports status errors other than "no such file". After that it always walks every level of m_folder and creates each one with mode 0700, and it records each made level in m_madeLevels. If mkdir fails with something other than EEXIST, it throws at once. On Windows, a drive root like "C:\" can fail that way even though it is there, and a level that another process creates between the status check and the mkdir can fail the same way.

I'll make two narrow fixes instead of loosening the error check broadly. First, when the status already reports a directory, I set m_folderReady and return early, so the walk never runs. Second, inside the walk, when creation fails I recheck with a non-throwing is_directory. If the level is a directory, I skip it without adding it to m_madeLevels, so cleanup never removes it. Tests should pin down that an existing folder is reused and nothing it contains is removed, and that a level created mid-walk neither throws nor gets listed as ours.